Batch printing has two gaps. First, it can only print a saved format's own arrangement. A user who names a label sheet by its template name cannot have the labels laid out on that sheet. A sheet that is not found should fail clearly and say which template files were skipped. A label too large for the sheet should be refused. A PDF should come out on the sheet's paper size. Second, the batch run stays silent about problems the window would warn about, such as labels falling outside the printable area. It should print anyway but report those findings on the console.

Today BatchRun::prepare loads the format and settings, builds the PageModel, and then plans copies through planFormatCopies. Nothing in this path knows about label sheets, so the only layout a batch user gets is the one stored with the format. For printing, BatchRun builds an ItemPrinter with a local HeldMessages, a MessageBoxes that swallows every dialog and answers Ok. That was done because the item printer's own warning named an item index, which means nothing in a batch run. As a result, every pre-print warning is simply lost in batch mode.

For sheets, I'll add a findSheet step after loadSettings. It only acts when options_.sheet is set. It loads a TemplateDatabase from the standard folders and asks BatchSheets::find for the named template. If that fails, it first writes each of the database's problems (file and reason) to the console as a warning, since a skipped file may well be the missing sheet, and then returns the failure. A sheet puts labels across a page, so I'll force printing_.printerKind to 0 whatever TOP.reg says. That also means a PDF made for a sheet won't use label-sized pages, because isLabelPrinter will probably be false. Once the labels are counted, a sheet path replaces planFormatCopies. It checks that the simple item's width and height fit the sheet, with category/formatName as the description, and then fills placements_ from BatchSheets::plan. The fit check has to come before planning so that an oversized label is a clean failure, not a half-empty plan.

When writing a PDF with a sheet, the page size should be the sheet's paper converted from twips to points with FuzzyOrientationMatch. When printing to a queue, I leave the page alone: the queue prints on whatever paper is loaded, and forcing a size there would probably fight the driver.

For warnings, I'd rather not re-enable message boxes in batch mode. The checks the window performs now live in PrintCheck, and ItemPrinter is losing its MessageBoxes parameter; the calibration code is being reshaped the same way, with the asking moved out to the UI. So I'll drop HeldMessages and the MessageBoxes include. A new warnBeforePrinting will run PrintCheck::check over the model, placements_, printing_ and a Paper description, and print PrintCheck::describe for each finding as a console warning. It warns but never refuses, which matches the window when the user chooses to go on. For label-sized PDF pages the page and printable area stay unset, because each page is the label itself and an edge check against a printer's paper would be wrong there. The dot size always comes from twips::fromDots(1, dpi). The call goes after the output is opened and labelPages is known, and before the first page.

Edge cases: an empty sheet option must leave the old path untouched. A sheet-not-found failure must still list skipped files even when there are none (an empty loop). A sheet run to a queue keeps the queue's paper.

Tests should cover four cases. A known sheet gives placements across one page and a PDF page of the sheet's paper size. An unknown sheet exits with the failure and the warnings about skipped template files. A label larger than the sheet is refused. A placement outside the printable area produces a console warning while the job still prints. It is also worth confirming that a sheet run ignores a label-printer setting in TOP.reg.